On drives where a failing read is expensive, an export spends its time grinding through damaged HOJINs one after another. The copy should get past bad areas quickly, return to what it passed over once the first pass is done, and leave the parts it never tried recorded as such. The checksums a job reports must still match the finished file, even when parts are filled in later. Each job should also report what its own reads of the drive cost (failing and slow reads, and the longest), without counting reads made for other jobs or the list.

Today the job reads every HOJIN in order. `copyStep` calls the job finished as soon as the file's size reaches `expectedSize`. `writeOrFail` feeds every written block straight into `digester_`, so the sums follow the order of writing. That only holds because each byte is written once, in order. Once the copy can jump over HOJINs, write zeros in their place and fill them in later from the far edge of the gap, both assumptions break. The file reaches full size while gaps are still waiting to be retried, and the sums would cover zeros that a later pass overwrites.

For the sums, I keep the inline feeding up to the first skipped HOJIN and stop it there. The skip remembers the file offset in `digestHeldFrom_`, and `writeOrFail` then adds nothing more. In `takeResult`, before `finish()`, the sums catch up by reading the file itself from that offset to its end. By then the trim has written whatever it could, so the sums describe the final bytes. If that re-read fails, the sums would be partial, so `readable` is set to false rather than reporting a wrong value. I chose this over keeping per-range hashes or re-hashing the whole file: the part before the first skip is already correct, and only the tail can change.

For finishing, the size test in `copyStep` must also require that no trim work is still pending while the copy is running. Otherwise the job would close the file with gaps that were never retried. `closeForFinish` is the one path every successful end goes through, so it calls `recordNotTried()` before syncing. That way HOJINs that were skipped and never read get noted as not tried before the file is closed. It is probably guarded against running twice by `notTriedRecorded_`.

For read costs, the drive counts failing and slow reads until someone calls `takeCosts()`. Jobs run in steps interleaved with other jobs and with reading the list, so taking the drive's costs only at the end would charge this job for other people's reads. I use a small scoped guard that discards what the drive has counted on entry and adds whatever it counts on exit into `readCosts_`. I place it in `openFile` and `copyStep`, the two places where this job reads the drive. A scoped guard also covers the many early returns in those functions. In `openFile` it sits after the `opened_` check, so a job being copied charges nothing. `takeResult` copies `readCosts_` into the result.

Tests should pin down four things. Costs taken during a job's steps belong to that job and not to reads made in between. A job with skipped HOJINs does not finish until the trim is over. The reported sums equal those of the final file even when the trim rewrote skipped regions. And `readable` goes false when the file cannot be read back for the catch-up.